Every iteration of the cell-table fitting currently pays for the step that records memory, even though that bookkeeping only helps once some fitted value becomes subnormal. For most of a fit, no value is subnormal, so the time spent on it is wasted. Fitting should run at plain speed until subnormals actually appear. Convergence values and results must stay the same as they are today.

Right now Iterate always runs Step three times, once for each of kSumOverI, kSumOverU and kSumOverG. Each call carries one memory_ slot, and that memory is what lets the fit deal with subnormal values. While every fitted value is normal, the memory does nothing useful but is still read and written for every pair. My plan is to keep a remembering_ flag that starts false. While it is false, Iterate does three PlainSteps instead. A PlainStep copies fitted into before for each cell and then calls FitPair<Hardware> on each pair. Iterate then sums |fitted − before| in cell order, the same way the existing convergence value is described, and sets the flag from AnySubnormal on the result. Once the flag is true, each call recomputes it before running the remembering path. So a table can drop back to plain steps once it stops holding subnormals.

AnySubnormal ORs over all cells with no early exit, which keeps the loop cheap and branch-free. One edge case bothers me: memory_ may be stale when remembering turns back on after plain iterations. I still need to check whether Step copes with that, or whether memory_ should be reset on the switch. Tests should show the same sums and fitted values with and without the fast path. They should also cover a table that crosses into the subnormal range partway through a fit.